The encoding detector still credits Polish diacritics whose case makes no sense inside a word. Text like "DĄbrowski" (a capital between a capital and small letters) or "DąBROWSKI" (a small letter between capitals) is really another encoding's bytes read as Polish, yet it scores as genuine Polish and can tip the diagnosis wrongly. Such case mismatches should not count as evidence for a Polish reading.

In Dolicz, a Polish letter (small or capital) that has a letter on at least one side earns kPunktyPolskiejLitery when ParaPolska accepts its neighbours and wielkoscZgodna holds. Today wielkoscZgodna only rejects a capital Polish letter that follows a small letter, which catches "wymagajĄ" but not a capital followed by small letters, nor a small Polish letter surrounded by capitals. Those shapes are typical of mis-decoded bytes, so they inflate the Polish score.

I will keep the existing break for a lone letter and make the case test symmetric. A capital is rejected if the letter before it is small, or if there is a letter before it and the letter after it is small; a capital at a word start followed by small letters ("Łódź") stays valid, as do all-caps words. A small letter is rejected only when both neighbours are letters that are not small, so "Dąb" and a small letter ending a word after a capital still count. Tests should pin "DĄbrowski" and "DąBROWSKI" as not scoring, "Łódź", "DĄBROWSKI" and "Dąbrowski" as scoring, plus the old "wymagajĄ" case. The benchmark tool's "-" verdict now also depends on the diagnosis reading best as Windows-1250, so its output probably needs a fresh look.